Loss allocation refuses meshed networks that are only moderately heavy to trace. One example is a chain of twenty nodes below the base node where every link is four identical parallel lines. Such a network needs roughly 6e7 tracing walks per matrix, well under a second of work, and both the reader and the power flow accept it. Allocation should calculate networks of this size and still refuse the truly explosive schemes it refuses today.

Before tracing, the allocation counts the propagation steps with countPropagationSteps over branchFrom and branchTo. It refuses the scheme when that count passes kLossWalkLimit. The existing refusal test only checks that a small case gives 20 steps and that a 149-branch scheme exceeds the limit. The four-parallel-lines chain needs more than 5e7 steps over its 80 branches, and it is probably refused today. The cutoff is set far below what the tracing can actually finish in reasonable time, so ordinary meshed networks with parallel lines get rejected along with the pathological ones.

I could make the tracing cheaper so the count shrinks, but the threshold is the real problem. The path count already describes the work correctly; only the limit is too tight. So I will move the ceiling up to cover walk counts in the 1e8 range and keep it below whatever the 149-branch scheme produces. That way RefusesBranchSchemesWithTooManyPaths still passes unchanged. I still need to check that any refusal message or documentation that quotes the limit is updated with it.

The new test builds the chain with impedances that shrink with depth, so the four lines of a link share the load below them equally. It asserts the step count exceeds 5e7, so the test really exercises the raised limit. It also checks that the run succeeds with no messages. Exact coefficients pin the tracing result: coefA is 0.25 on a line's own node and ten levels down, zero one level further, and coefR[40][20] is 0.125. For branches 37 through 80, each row total must match branchLoss within a relative 1e-5. Finally, the report must state "Число Ветвей  = 80".